The chat line ("チャット モード") is still missing. Its menu item always reads as closed, and pressing END in the terminal or in the TALK window only reports that the key-macro command is not part of the program. Users need to open and close a chat line, send what they type there, and pick a key macro with END. From the terminal the picked macro should be typed into the terminal. From the TALK window it should be appended to the chat line's text.

Right now `chat_open()` is hard-wired to return false. The END key binding and the TALK window's `macro_picker_requested` signal both just emit `unconnected_command(command::key_macros)`. There is no chat state in `MainWindow`. I'll add a `ChatLine*` member, `chat_`, initialised to nullptr and forward-declared like `UploadWindow`. `chat_open()` then follows from whether that pointer is set, so the existing menu refresh logic picks up the real state without changes elsewhere. A public `chat_line()` accessor lets other parts see the line while it is open.

The behaviour goes in a separate main_window_chat.cpp: `toggle_chat`, `open_chat`, `close_chat`, `chat_send`, `key_macro_command`, and one `send_key_macro(bool to_chat_line)`. I chose one function with a flag over two near-duplicate pickers because the macro dialog is the same in both cases. Only the destination differs: the terminal for the END binding (false), the chat line for the TALK window (true). The talk connection and the key binding both call it directly. One edge case still needs a look: with `to_chat_line` set but no chat line open, it probably has to open the line first or fall back to something sensible. `close_chat` must reset `chat_` to nullptr so the menu state stays right. Tests should check that `chat_open()` tracks open and close, that END from the terminal sends the macro to the terminal, and that END from TALK appends it to the chat text.